The BMP reader drops alpha. For 16- and 32-bit pictures it decodes only red, green and blue, so a picture that carries transparency comes out fully opaque. Because of this the window icon keeps its own separate BMP parser just to get alpha. I want the reader to return a per-pixel alpha plane alongside the RGB pixels whenever the picture has an alpha mask, and to return none otherwise. That lets the icon and other callers rely on one checked reader instead of a second hand-written one, with no change for pictures that have no alpha.

Right now `Header` holds three masks (red, green, blue). `readHeader` reads exactly three from the file even when the header is 56 bytes or longer, and even when a 40-byte header with alpha bit fields is followed by 16 bytes of masks. `checkUncompressed` builds three `Channel`s, and `decodeBitmap` produces an `RgbImage` that has only `pixels`. The alpha bits are read from the file and then thrown away. The default 32-bit layout does the same with the top byte.

My plan is to widen the masks to four and read the fourth wherever the file actually has one. That means any header of 56 bytes or more, or a 40-byte header whose mask block is 16 bytes because of `CompressionAlphaBitfields`. A 52-byte header holds only three masks, so its alpha stays zero. For 32-bit pictures without masks, the default alpha mask is 0xFF000000. Files written with that byte as zero padding will then report an alpha of zero everywhere. I think the reader should still report what the file contains and leave the decision to the caller. The icon code already plans to treat all-zero alpha as opaque. The 16-bit defaults get no alpha mask. I need to check that `Header` starts out zeroed, so that palette, 24-bit and 16-bit-default pictures really do end up with a zero fourth mask.

For a malformed alpha mask I take a softer path than for colour masks. A red, green or blue mask with holes still rejects the picture. An alpha mask with holes just turns alpha off, by setting that channel to zero. Losing transparency is better than refusing a picture whose colours decode fine. I considered extending `decodeUncompressed` to write RGBA, but that would change the pixel layout every caller relies on. A separate `decodeAlpha` pass over the same rows keeps `pixels` exactly as it is. It reads each pixel as u32 or u16 depending on the bit count, uses the same `rowStride` as the colour pass, and mirrors the `topDown` row flip so each alpha byte lines up with its pixel. `checkUncompressed` has already checked that the pixel data fits in the file, so this pass needs no further bounds checks.

Alpha is produced only for uncompressed pictures whose alpha channel mask is non-zero. Run-length pictures never get one. The alpha buffer is width times height, a third of the pixel buffer. Every failure path has to free both buffers: a failed allocation of either, a failed run-length decode, or a failed allocation of the `RgbImage` itself. I am folding those paths into one cleanup. `freeRgbImage` must also free `alpha`, and `RgbImage` gains an `alpha` field in the shared header, where null means no alpha.

`readBitmapFile` is moving out of this file. I need to check where its callers end up. While I'm in here I'm also turning the compression constants into an enum, which is only tidying.

Tests should cover these cases:
- A 32-bit picture without masks gets its fourth byte as alpha, and that byte still does not leak into the colours.
- A 40-byte header with alpha bit fields and 16 bytes of masks reads the alpha mask.
- A 52-byte header yields no alpha.
- A 56-byte or longer header picks alpha up from its own mask field.
- A 16-bit 1-5-5-5 layout scales its single alpha bit to 0 or 255.
- An alpha mask with holes still decodes the colours with a null `alpha`.
- RLE and palette pictures have a null `alpha`.
- A top-down picture has its alpha rows in the same order as its pixel rows.